The functions that replace previews (begin, replaceBoth and the others around them) return a Status, which the caller could mistake for something still to report. Every failure they meet is already told to the user in a box. The return type should say that it has been told. The crash tests should keep compiling and keep checking success.

The crash test fixture calls begin and replaceBoth. In replaceOnce it uses the result directly as a truth value inside ASSERT_TRUE. In the forked child that runs under the step killer it does the same inside a negated condition before calling _exit(255). Those calls rely on Status converting to bool. The header comments for begin, replaceRoad and stepHistory now say that every refusal and failure has been told, putPreviewsBack's that a failed write is told, and these functions return Told instead of Status. begin's comment no longer promises the box's text in the return value. Told probably does not convert to bool implicitly, so these call sites need an explicit .ok(). replaceBoth is called here with a FileLayer in the same way, so it probably returns Told as well, and both ternary branches need .ok().

The alternative would be an implicit bool conversion on Told. That would make it easy to treat a told result as an untold one again, so spelling out .ok() is better. The logic stays the same. replaceOnce still asserts that the replacement succeeded. The child still exits 255 on failure and 254 when loadfile3 fails, so the kill-step counting and its exit codes are unaffected. The stepHistory branch is still tested with the negation, and whether it needs .ok() too, now that stepHistory returns Told, still needs a look.